The start and multiple-folder pages keep all of their behaviour inside the Qt widgets. That behaviour covers which mode is selected and shown in bold, where Next and Back go, the folder list and output folder, and the exit question. A Win32 front end is coming, and it has to behave the same without copying that code. The page behaviour should live in one place that both front ends share, with each window only drawing it and passing clicks on. The Qt navigation tests should then check that the Qt windows reflect that shared behaviour, not test the behaviour a second time.

Today frmStart does the work itself. OptSingle_Click and OptMultiple_Click set the bold fonts. CmdNext_Click opens the single page modally or shows frmMultiple modeless and hides the start page. The help links open documents, and Form_Unload builds the exit question. frmMultiple holds its own folder list and output path, including SpecialFolderPath. A Win32 view would have to copy all of this. So the pages will hold a logic object taken from the wizard, and the widgets will only forward signals to it. frmStart gets a Refresh that reads singleMode() from the logic, checks the matching radio button and sets both fonts from it. frmMultiple also forwards checkbox changes on lv rows and textChanged on txtOutputFolder. That way the logic always knows the current state instead of reading the widgets later.

With that split, the navigation tests in this file are testing the wrong layer. Several of them pin down logic that no longer belongs to the Qt window: that Back from the multiple page keeps the checked rows and the output folder, that the close box keeps txtOutputFolder, and that answering No to the exit question leaves OptMultiple selected. They also check the exact question text, title and buttons. Those facts should be tested once against the shared logic, so both views are covered. I still need to write or confirm those logic-level tests. Keeping copies here would tie the Qt tests to details they no longer own.

What stays here is wiring. I'll merge the fresh-start test into the bold test, because the first half of it is the same initial state. That initial state is the visible start page, the title "Tamsel Baleport v6.3", OptSingle checked and bold and OptMultiple not bold. After clicking OptMultiple, the fonts must swap and wizard_->SingleMode() must be false. I'm dropping the click back to single, since it exercises the same path in reverse. The multiple-mode test no longer needs MakeFolder or picked folders. It only checks that Next shows the multiple page and hides start, and that closing the multiple window brings start back and hides the page again. The exit-No test keeps the single message, its question icon, the default answer Yes and start staying visible.

One alternative would be to keep the slot methods on the forms and have them call into shared helpers. That would leave two places deciding things, like which radio is checked. Driving the view from Refresh means the logic is the single source of truth and the Win32 view can do the same.

There are edge cases to watch. Refresh calls setChecked, which fires the toggled lambdas, which call back into the logic. I have to make sure that loop settles and doesn't re-enter forever or flip the mode. The itemChanged hook should only report column 0, and setting up rows during load shouldn't register as user checks. The window title now formats kAppTitle with arg(), and the header band uses fromLatin1, so the title test is a useful guard that the text did not change.

Other work follows from this. The headers need to drop the old slot declarations and store logic_ instead of wizard_. The wizard has to provide the pages' logic and probably call Refresh when the state changes. The Win32 views get their own test that drives the same logic through messages.